The input palette shows a synonyms pop-up but gives no way to open the synonyms management window from there. To add, edit or remove synonyms, users have to go looking for that window elsewhere. The palette should offer a "manage" button next to the synonyms pop-up that brings up the application's single synonyms window. It should not leave the palette's current field without focus.

Today FenPaletteSaisieController::buildPalette adds a separator, the PopSynonyme pop-up and then the macros pop-up. The only actions the controller forwards to the shell are things like MACRO, which calls a typed method on IAppShell. Nothing in the palette reaches synonym management. I'll put a QPushButton labelled with kMisc_PaletteGerer right after the synonyms pop-up. Its object name and dispatcher action will both be "GERER:". I'll set Qt::NoFocus on it, because a click in the palette shouldn't steal focus from the field being typed into.

The synonyms window belongs to the application, which opens it once, probably through something like showSynonymes. So the palette shouldn't build or own one. Rather than widen IAppShell with a new method, I'll add a GERER slot that casts appShell() to QObject and uses StdActionDispatcher::invoke to send "GERER:" to it, passing the sender along. If there's no shell, or it isn't a QObject, the click does nothing. I still need to check that the application object actually answers "GERER:" and that the new localized string exists. A test should click the button and assert that exactly one synonyms window appears, and that a second click reuses it.